The native Python module exposes only one status-plus-payload result type today, the one with a count. Collection lifecycle calls and document and stats operations still have no way to hand Python a status together with their result. Python users need result objects that are read-only and carry the outcome plus a collection handle, a list of documents, a single document, or collection statistics, with None where a failure leaves nothing to return. These must be registered in the module's documented order next to the existing count result.

Right now the status registration file has register_status_with_count, which binds only StatusWithCount with read-only status and count properties. The module init marks comments where StatusWithCollection, StatusWithDocs, StatusWithDoc and StatusWithStats belong, and the lifecycle functions and the Collection class that would return them are also still pending. So I am widening this single registration function into register_status_with_payloads. It binds the five classes in the order the module is documented to use: collection, docs, doc, count, stats. Keeping them together in one function means the module init calls it once, and its header comment states that order.

Most payloads already sit in the structs as a py::object that defaults to None. The getters return that object directly, so a failure shows up as None with no extra checks on my side. Docs is different. StatusWithDocs holds a std::vector<Doc> of engine records, and I don't convert them ahead of time. The getter builds a fresh py::list on each read by calling wrap_doc, which I'm adding next to the PyDoc model and which means this file needs pymodels.h. That trade-off is deliberate. A Python caller that changes the list it gets back cannot affect the record stored in the result, and the docstring says a new list is built on every access.

For tests, I want to check that every class exposes status along with its payload attribute. The doc, stats and collection attributes should be None when an operation fails. Reading docs twice should return two separate but equal lists. Count should behave the same as it does today.